The Linux HID backend cannot currently tell from sysfs whether a USB board has a serial number string at all. This matters because asking the device for a string it does not have is wasted work and can fail in confusing ways. The backend should read the board's raw descriptors and find the serial string index there. It should report that there is none when the index is zero, and refuse bytes that are not a device descriptor.

Today readAttribute reads a sysfs file and always trims a trailing newline. That is right for text attributes. A USB device's "descriptors" attribute is binary, though, and a trailing 0x0A byte there is real data. So I split the reading: readBinaryAttribute returns the bytes exactly as read, and readAttribute becomes a thin wrapper that strips the newline. Then I add serialNumberIndex. It accepts input only if there are at least 18 bytes, byte 0 equals 18 and byte 1 is the device descriptor type 1. It returns byte 16, iSerialNumber, and it ignores any configuration descriptors that follow.

The test is a table of real-shaped device descriptors with iSerialNumber set to 3. It covers the descriptor followed by a config descriptor and the descriptor alone, both giving 3. A zeroed index gives 0, not nullopt, because "no serial" and "not a descriptor" mean different things to callers. It also covers a 17-byte truncation, a wrong length byte, a wrong type byte and empty input, all giving nullopt. The 17-byte case pins the length bound, since index 16 would still be in range there.